The NotificationCenter tests depend on the scan layer only to get a record type: they include scan/Records.h and use PRNoteNode. That couples a platform-level test to scanning code that is being reorganised. These tests should build and run against the platform layer alone, while still checking that a record posted as a PRObject arrives intact.

The CarriesRecordsTextsAndNumbers test posts a PRNoteNode wrapped as a shared_ptr<PRObject>. The observer recovers it through n.recordAs<PRNoteNode>() and keeps it in received. The only reason for scan/Records.h in this file is that note type. The surrounding work is moving record and notification headers out of scan and into a records area, and it drops ScanContext from the carver's signature. A platform test that reaches into scan is exactly the coupling that work is removing. The test does not need anything specific to notes. It only needs some PRObject subclass that recordAs can downcast to.

So I define a minimal TestRecord in an anonymous namespace. It derives from PRObject and overrides className() to return "TestRecord". I switch received, the recordAs call and make_shared over to it, and drop the include. I assume PRObject is already reachable through NotificationCenter.h, but that still needs a look. The test still pins down three things: the received pointer is the posted one, text and number payloads are delivered unchanged, and a record payload does not fall through to the text or number branches.